When a Mednafen save state is opened, the editor shows no picture of the moment it was saved, though the state keeps a preview right after its header. Other emulators' states, such as Mesen's and Snes9x's, are gaining one. Mednafen states should show their preview too, and show nothing when it is missing or damaged.

Today the Mednafen format only locates the WRAM. For snes_faust it finds the WRAM entry in the SNES section, and for the snes module it finds bsnes's OmniCat in DATA. SaveStateFormat is gaining a picture hook, which is asked only of content whose WRAM locate() found. The preview sits directly after the header at MednafenHeaderSize, with three bytes a pixel in red, green, blue order. Its width and height are the header's last two numbers, little-endian 32-bit at offsets 24 and 28. So I can read them and hand the content and offset to pictureIn with PixelLayout::Rgb888, and the picture shares the content's bytes. I also correct the file's opening comment to say what the pixel bytes are.

The content may be shorter than the header, so that case returns no picture. I am relying on pictureIn to reject zero or oversized sides and pixels that run past the content. That still needs a check. The fuzzer should confirm that any picture returned has a sane size and lies whole inside the bytes. A test should take a small state with a known preview and pin down its dimensions and its first pixel.